The material database does not open when the program folder sits on a Windows network share (a UNC path such as \\host\share\...). The URI we hand to SQLite should name such a file correctly, just as it does for local and drive-letter paths. Folder names containing spaces, Chinese, '#' or '%' must keep working, and a missing database must still never be created.

Today `Private` builds the database name with `QUrl::fromLocalFile` on the native-to-slash path, sets the query to `mode=rw` and passes the fully encoded string with `QSQLITE_OPEN_URI`. For a share path, QUrl probably turns the leading "//host" into a URL host, giving "file://host/share/...". SQLite's URI parsing accepts only an empty authority or "localhost", so the open fails. I'd rather not work around QUrl's idea of a host. A small helper that builds the URI by hand is clearer. It converts separators, prepends '/' when the path lacks one, and percent-encodes everything except unreserved characters, '/' and ':' with `QUrl::toPercentEncoding`, then adds "?mode=rw". A drive path then reads "file:///C:/x" and a share reads "file:////host/share/x", whose empty authority SQLite should take, leaving "//host/share/x" as the path. The helper assumes an absolute path; `app.file` probably returns one, but that is worth a look.

Encoding '%' itself matters: a literal "%20" in a folder name must reach SQLite as "%2520", or it decodes to a space. So the test fixture's folder name gains "%20" next to its space, Chinese and '#', and the fixture's comment mentions '%'. The test should pin down that the database opens from that folder and that `mode=rw` still refuses to create a missing file.